When the desktop app is closed, or an automation script tells it to quit, the process ends without going through the iOS-style shutdown. Handlers never see the app resign active, enter the background and then terminate. Saves or uploads started in those handlers can be cut off. Quitting should deliver these notifications in order, and it should give pending background work a bounded time to finish before the app exits.

UIApplication already has enterBackground(), which probably posts the resign-active and did-enter-background notifications. It also has terminate(), which tells the delegate and posts UIApplicationWillTerminateNotification. Nothing ties the two together for a real exit, and nothing turns the run loop in between. A handler that begins a background task and hands the work to another thread would never get to end it. I want a single quit(allowance) that calls enterBackground, settles the main loop while openBackgroundTasks() is not empty, then calls terminate and settles once more so the terminate handlers' blocks also run. The settling keeps one-fifth of the allowance back for that last phase. A negative allowance is clamped to zero for the deadline.

The settle helper loops. It stops when the deadline has passed or the loop is no longer alive. Otherwise it runs until idle with the remaining time, returns once the busy check answers false, and otherwise waits in runOnce for at most 0.05 seconds so that a reply from another thread can wake it. A plain fixed sleep would either waste the allowance or cut work short. The desktop host's window-close handling and the automation "quit" command should call this. A test should launch the app, quit it, check that the printed lifecycle ends with WillResignActive, DidEnterBackground, WillTerminate, and check that quitting finishes within the allowance.